Firmware updates hang with some bootloaders. The acknowledgement of a block is accepted only when its header carries the full two-byte number of the awaited block. Bootloaders that send only the low byte, zeros, or no header at all get stuck on the first mismatch. The acknowledgement must still never skip a block when a late answer to a resent frame arrives.

The finish is also too trusting. An update should count as done only when the controller comes back running the image's version and beta, even if its password lock is on. The history entry for the update belongs to the controller that was updated, and to no other.

Today FirmwareBlockAcknowledged returns early unless a flash write is running and an acknowledgement is pending. When the answer is at least kData long, it reads two bytes at kBlockNumber as a little-endian block number. If that number differs from upload_.BlokFlash(), it logs "potwierdzenie bloku … zamiast …" and ignores the answer. This works with a bootloader that echoes the number. With one that sends only the low byte, the check fails from block 256 on, and modes 2, 4 and 5 go past block 256. With zeros it fails from block 1. With an empty header the length test skips the check, so every answer is taken, including the late duplicate the check was meant to stop. The upload either stalls or can leave a hole.

Inferring the layout inside this function would pile up state that belongs to the upload. I prefer to let upload_ judge an answer. I give it a span of whatever header bytes came in, zero to two, taken with std::clamp on length minus kBlockNumber. Its IsLateAnswer decides whether the answer belongs to the frame before. Only then does the function log and ignore it. To tell a late answer apart, the upload must know when a frame goes out, so SendFirmwareBlock calls upload_.Sent(). An answer that arrives with no acknowledgement pending is no longer dropped silently. It goes to upload_.StrayAnswer(), so the upload can learn from duplicates which layout it faces. The log builds the named number from header[0] when fewer than two bytes came. IsLateAnswer therefore has to reject an empty header, and I need to check that when writing it. Start now takes the whole image header, not just flashMode, because the finish needs the version and beta.

When the last block is acknowledged, the code sets historiaAktualizacji_ unconditionally. Identification in the bootloader then loses that pending write. If the connection drops and a different controller identifies, the entry would land in the wrong history. I record StrKodKreskowy() at Aktualizacja as updatedController_. On finishing I set firmwareEntryDue_ to it. Identification then keeps the entry only while the barcode matches and the controller keeps history, and leaves it untouched while still in the bootloader.

RunsUploadedFirmware answers whether the controller runs the image. That means identification is Normal or PasswordLocked, the image version is non-zero, WersjaProgramu() equals it, and obraz_[img::WerBeta] equals the beta. The command-line update needs to follow. It should treat any state other than the bootloader as identified after the upload. It should fail with a clear message when the versions differ. Otherwise it waits until the read-out completes and the history write is flushed. It also needs the workstation set up, so the history entry carries it. The upload's Header() accessor has to exist for this.

Tests should cover every acknowledgement layout (number, low byte, zeros, empty) in every flash mode. Each run must reach the new firmware with the whole image delivered, and the block numbers sent must never go back or skip. The sends should stay within the frame count plus two, with one Finished event and no user messages. Further cases are a locked controller, one that comes back with another version, and another controller identifying before the entry is written.